The C++ sources don't follow one consistent brace and layout style. Lambdas, try/catch blocks, namespaces and loops put the opening brace on its own line, while short accessors sit on one line. Reformat the database header to the project-wide style so the files read consistently and later diffs stay small and meaningful. Behaviour must not change.

In the templated `Database::read` and `Database::watch`, the lambdas passed to `post` and stored in `WatchEntry` open their bodies on a new line. The `report` lambda does the same, and the `try`/`catch (...)` around `query.map(...)` uses Allman braces. The neighbouring source, tests and provider headers are being brought to one style in the same pass: attached braces for lambdas, `try`, `catch`, `namespace` and loops, and multi-line bodies for accessors. So this header has to follow, or it becomes the odd one out. Running the project's formatter is probably better than hand edits, which drift. Hand-joining lines would miss spots such as the long `weakCallbacks` capture in `report`, which keeps its wrapped parameter list.

This is whitespace only. The captures, the weak-pointer handling of callbacks, the exception capture and `worker.deliver` stay as they are, so there are no edge cases. There is nothing new to test. The existing database and watch tests should pass unchanged, and a formatter check in CI could pin the style down.